On a Wayland session the program cannot learn where its windows are, because Qt reports every window at 0, 0. As a result, saving the window placement overwrites a good stored position, for example one saved earlier under X11, with 0, 0. On Wayland the stored position should be kept. The window's current size and show state should still be saved.

Right now CPuzzleApp::StorePlacement copies the incoming placement straight into m_wp. On X11 that is right. Under a Wayland compositor, GetWindowPlacement only ever sees 0, 0 as the origin, so every save replaces the stored left and top with zero. I want a pure helper that takes the current placement, the stored one and a flag for whether positions are known. When the flag is set it returns current unchanged. Otherwise it keeps stored.left and stored.top, takes showCmd and everything else from current, and rebuilds right and bottom as the stored origin plus the current width and height. The flag comes from a small query that checks whether the Qt platform name starts with "wayland". Keeping the decision in a separate function with the flag as a parameter means it can be tested without a compositor. I considered checking the platform inside StorePlacement itself, but that would tie the logic to the running session and make it hard to test.

The awkward edge case is overflow. A stored origin near INT_MAX plus a positive span would wrap around. So I take the span with the existing ClampedSpan, add it in 64-bit arithmetic, and clamp the result to the int range. The test should pin three things: with positions known the current placement passes through unchanged; with them unknown the maximised show state survives and a stored 300, 200 origin with a 900x650 window gives right 1200 and bottom 850; and a stored left of INT_MAX - 10 produces a right of exactly INT_MAX.